Two gaps in scene setup. The animation pass does not learn which node kinds animate something of their own, such as animated meshes, cameras, particle systems, water and 3D sound. Script-held node handles also hold raw pointers, so a handle can outlive a deleted node. Registering the scene kinds should tell the animation pass about these kinds, and give each scene stable node numbers that scripts can name safely.

Right now registerSceneNodeKinds creates the CVeskSceneNodeFactory, registers and drops it, then attaches the scene run-time state. Nothing tells the animation pass which type codes have per-node animation steps. So I'll call registerNodeAnimationSteps for VESK_NODE_ANIMATED_MESH, VESK_NODE_CAMERA, VESK_NODE_PARTICLE_SYSTEM and VESK_NODE_WATER right here, next to the factory that makes them. The sound registration does the same for VESK_NODE_3D_SOUND. Keeping the list beside the factory seems better than making the render pass probe every node with dynamic_cast each frame. The risk is that the list drifts from the classes. A test should walk every program factory, create each type, and check that findNodeAnimationSteps matches whether the node implements IVeskNodeAnimationSteps. It should also check that the count equals the kind table plus the sound node.

Script wrappers now carry a serial instead of a node pointer. So each scene manager needs its node-serial table attached here. I'll attach it after attachSceneRuntime, so that nodes the run-time's deletion queue removes are let go in the same frame. That order is what the comment records. The script tests should show that a removed node's held wrapper is refused after a draw.